The feature store no longer wants callers appending to or editing its feature list directly. Features should go in only through the store's own adding call, so the store decides where their vertex lists and attribute blocks live. Several test suites still build stores by filling a feature record and pushing it onto the list, or by rewriting a stored feature's attributes afterwards. The QEL piece-reading tests are among them. They must build the same stores through the store's interface, keeping their coverage, including a multi-megabyte attribute block and a duplicated feature, so the round-trip and refusal checks still test what they did.

Today the QEL tests build stores in two ways. `sampleStore` and `variedStore` fill a `StoredFeature` (header, `refs`, `attributes`) and push it onto `store.features()`. The piece-reading test then reaches into `large.features()[3].attributes` and replaces that block with 3 MiB of `0x5A`. The truncation test pushes a copy of `store.features()[0]` onto the same list. All of this depends on `features()` being a mutable vector of self-contained records. The store is moving to keep feature data in memory it manages itself, so that no longer holds. Features should enter through the store's add call, which takes a `FeatureHeader`, the vertex refs and the attribute block. `features()` is probably becoming a read-only view.

For the simple builders the rewrite is mechanical. I fill a `FeatureHeader` value instead of `f.header`, build the refs and block as local vectors, and hand all three to `addFeature`. In `variedStore` I keep the seeded generator's call order exactly as it is. That means sizing the refs, naming each ref, then sizing and filling the block, so the random stream and every generated store stay the same. Then the byte-level expectations about where records fall against the 64 KiB pieces still mean what they meant.

The large block needs more thought. Mutating a stored feature afterwards is exactly what I'm taking away, so the block has to be that size at the moment it is added. I see two options. One is to copy the store out and rebuild it. The other is to let `variedStore` produce it. A defaulted `largeBlock` flag that swaps feature 3's block for 3 MiB of `0x5A` before adding keeps every other caller unchanged. The generator still runs first, so the random sequence is not disturbed. I'll note in a comment that a block this big probably gets a run of the store's memory to itself. That is the case this test should exercise, with a block larger than the reader's window. The text override stays as it is, because texts still go through `texts()`. When the store goes into the list of stores to check, I pass `std::move(large)` rather than copying several megabytes.

The duplicate feature in the truncation test has a trap. If I pass pointers taken straight from `store.features()[0]` into an add on the same store, growing the store could invalidate the memory those pointers read from. So I copy the feature into a local `const StoredFeature first` first. Then I add from its `refs.data()` and `attributes.data()` with their sizes, using the pointer-and-count form of the add call. The added feature's source no longer aliases the store.

Other suites build stores the same way and need the same treatment. These are the render tests with the parcel and house survey, the survey-layer tests, the export sample store and the large-survey benchmark helper. In each one a small local helper that fills a header and calls the store's add keeps the call sites short. I should also grep for any remaining `features().push_back` or direct writes to stored features elsewhere.

What the tests should pin down stays as before. A file read in any piece size, from 1 byte up to the whole file, must give the same store as the whole file, and that includes the store with the 3 MiB block and the 2 MiB text, except that files over 2,000000 bytes are not read in 1-byte pieces. Every truncation or flipped byte must be refused with the whole file's reason, including in a file with a duplicated feature. If these pass unchanged after the rewrite, the store's new way of holding features encodes and decodes exactly as the old one did.